The lamp-runs-out scenario assumes play starts the moment the first level is chosen. The first level now opens with a greeting panel that holds the lamp until closed. The test should close that panel first, so it keeps checking battery loss and restart.

The test clicks at (178, 546), expects `selected_screen` to be 0, records the digger's start X, and sets `pirmais->baterijas` to 60. It then runs five frames and expects screen 5, the loss screen. The first level now probably shows its greeting message at the start. While that panel is up the lamp does not drain, so the timing the test relies on no longer holds. Five frames would be spent on the panel and screen 5 would not come.

I could drain the battery while the panel is open and run more frames, but that would assert something the game does not do. Instead I will step one frame and require screen 3, the message panel. Then I close it with `ClickWhenReady(mainmenu->bt_close)` and check that screen 0 is back before setting the battery. This also pins down two facts: the first level greets, and closing the panel returns to play. The 60 ms budget against the 4 and 40 ms frames stays the same, so the later steps need no change. The start X is still read before the panel opens; I should check whether the restart comparison depends on that.